When the program's stop request ends a server step in an update script, the stop's reason can now appear twice in the protocol and the log: once after the step's line and again at the end of the script. It should appear once per run.

Today `Execute` writes `StopReason()` through `WriteReasonLine` at the end whenever the stop ended the script and it did not end by continue or exit. The server client now throws `EVarnError(StopReason())` when a stop ends a wait or blocks a request. A step that catches that error probably reports it through `WriteReasonLine` as it does any access error. The final check then writes the same "Fehlermeldung: " line again.

I keep a per-run member, `FStopReasonWritten`. `WriteReasonLine` sets it whenever the reason it writes equals `StopReason()`. `Execute` resets it at the start and skips the final line when it is set. Doing this inside `WriteReasonLine` covers every step that could report the stop, so no caller needs changing. Checking the protocol's last line would be more fragile. The reset matters because the object runs several scripts.

A test should cover three cases. A stop during a server step gives exactly one reason line in both the protocol and the log. A stop between steps still gives one line. A following `Execute` with a new stop writes its reason again.